Every key search on a data cursor allocates heap memory. A Find or SearchKey builds a fresh search key vector, a fresh position with its own key buffer, and a fresh descent path through the index tree, and then throws them away. A loop that looks up many keys, or seeks by logical position again and again, pays for several allocations per call even though the buffers are always the same size. Once the cursor's buffers have grown, a Find or a seek should allocate nothing per call, and lookups should behave exactly as they do today.

The stepping path already keeps scratch positions (step_scratch_, move_scratch_) so that a scan allocates nothing per row. The key searches do not. SearchKey declares a local TPosition. Find builds its search vector through BuildKey or a vector constructor. SeekAtLeast and SeekLogical each build a local TIndexPath. PlaceAt takes its position by value and moves it into pos_, so the key buffer of the old pos_ is freed and a new one has to be allocated next time. The fix is to keep these on the cursor as members: seek_scratch_, seek_path_ and search_key_.

PlaceAt changes to take a reference and swap, the same way MoveBy already does by hand. That way the caller's scratch gets back the previous position's buffer rather than losing it, and MoveBy can simply call PlaceAt. A reused position must not carry stale Page, Entry or Key state, so TPosition gets a Reset that clears the fields but keeps the key's capacity. Find needs a KeyOf that writes into a vector the caller supplies, and the index file's existing KeyOf can wrap it. Reentrancy needs care. Run can nest, and a member scratch used by both an outer and an inner search would be clobbered. I need to check that nothing between SeekAtLeast and PlaceAt re-enters SearchKey.

While I'm here, byte-order keys make up the common case of a page search, so Compare gets an inline memcmp path for keys with no language. The collated path is kept out of line for language keys and the full-text slot. Tests should pin down that Find, SearchKey and seeks by logical position give the same results as before, including at the EOF crack and on descending indexes.